In the main window, several labels cut off longer text. This shows most with a language library loaded. The SMS and missed-call counters, the device-status heading, the status line and the users line are all too narrow for translated wording.

The layout should give these fields room so whole texts show. This matters because a clipped counter or status reads as wrong data.

The test language library's copy of the main dialog must also agree with how the program labels the device-status heading. That heading should carry the library's own device-status string, not a prefixed copy of the English caption.

The dialog-template tests hold a table of the main dialog's items. Each row gives id, class, style bits, position, size and caption, and the compiled template must match it. The SMS title is 116 wide. The SMS counter starts at 127 and is 46 wide, and the calls counter starts at 154, also 46 wide. The status title is 61 wide, the status line 134 and the users line 74. The counters are right-aligned fields, the SMS one crammed into the space left of the navigation icons. The labels are sized to the English words. Once a library supplies a longer counter format or heading, the static control clips it.

The fix lives in the resource script: the new rectangles go into the dialog definition, and the test table pins them. The SMS title shrinks to 79 so the counter can start at 75 and grow to 98. Its right edge stays at 173, just left of the previous-arrow icon at 176. The calls counter moves to 104 and grows to 96, so it still ends at 200. The status title goes to 100, the status line to 169 and the users line to 100. I move the left edges of the right-aligned counters instead of only widening them. Widening alone would push them under the icons or past the list and edit boxes. Keeping the right edges fixed keeps the visual alignment. I have to check that the narrower SMS title still shows "SMS Messages". Its click area shrinks, but that is fine because it has SS_NOTIFY and only needs to cover the text.

The copy-layout test walks every item of the library's dialog. It expects the same geometry and, for text items, "[Xx] " plus the English caption. That rule breaks for the status heading. The heading was sized to the device-status text once. After that, the library's dialog item is given the library's string 2506 as-is, without refitting. The program probably shows that string there at runtime, so the resource caption should be the library's own string, not a mechanically prefixed one. Hard-coding the expected text in the test would duplicate "[Xx] Gerätestatus – ȷ" and could drift from the string table. So I add a small helper that loads a string from the library module by id. It uses LoadStringW with a zero buffer length to get a read-only pointer and a length, and it returns an empty string when the string is missing. I compare the heading against IDS_DEVICE_STATUS, which means including the string-id header. An empty result would make a missing string fail loudly instead of passing.

The exception is narrow on purpose: only IDD_MAIN with IDC_STATUS_TITLE. Empty and "#"-resource captions keep their exact-match branch, and everything else keeps the prefix rule. Geometry is still checked for the heading, so the exception covers text only.

There is a knock-on in the string-table tests. They use 2503 as the example of an id the Xx library lacks, to show there is no English fall-back. The library probably gains string 2503 along with this layout work, so those checks need an id that is truly absent, 2529. I still need to confirm that 2529 is missing from the library and present in the English table. Both the replace-whole-table test and the language-selection test need updating.

The tests should pin the new rectangles of every resized item in the main table. They should also check that the library copy keeps identical geometry, and that the status heading in the copy equals the library's IDS_DEVICE_STATUS text. Finally, a library-missing id must still load as nullptr with no English text behind it.